When a card refuses its model read once and then answers with another card's model after a fresh select, the card-select logic reports that a different card was put in the slot. One such answer can be a late copy of an earlier reply, so it should not count as proof of a swap. The user should see the "refused" message. The "other card" message should appear only when the card answers with another model without any refusal first.

In the ARefusedModelReadConfirmsNothing table, a refusal ("CNG" or "CNU") injected once on the I04 model read, with a BW8 standing where the BW4 was, currently expects the "other" message and nothing written. That treats one answer after a fresh select as proof of a different card. After a refusal, though, that answer could be a stale or late copy. I want the select path to stop naming another card from that single look and fall back to the refused outcome. The code doing this lives elsewhere and still needs a look. I do not want to drop the "other" outcome entirely, because a genuine swap with no refusal should still be named as one.

In the test, I change the two once-only refusal cases with otherCard to expect refused. I keep the always-refusing case as it is and add one case where the card answers for itself, with count 0 meaning no fault is injected. That last case pins down that "other" is still reported when the BW8 replies cleanly. Because a fault with count 0 should not be added, the addFault call has to be skipped for it, and I update the count comment to say what 0 means. The test should pin down both sides: a refusal followed by one other-model answer gives refused and no write, and a clean other-model answer gives "other".